The keypad dispatcher manages its handler array by hand: it allocates it in the constructor, releases it in a hand-written destructor, and pairs a manual retain and release of itself around key dispatch. That is error-prone. Ownership should be automatic, so nothing can leak or be released twice, matching the rest of the engine's move to scoped retained references.

Today CCKeypadDispatcher holds handlers_ as a raw CCMutableArray pointer. The constructor news it, and an explicit destructor calls release and nulls it. dispatchKeyCode calls this->retain() after bumping lockDepth_ and this->release() at the very end, so any early exit added between them would leak the reference. I'm switching handlers_ to a CCRetained member that adopts the newly created array, taking over the initial reference instead of adding one. That lets the destructor go, and I include CCRetained.h. In dispatchKeyCode a const CCRetained<CCObject> hold(this) holds the dispatcher for the scope, replacing the manual pair. The same conversion is already underway in the touch dispatcher, animation and tilemap classes, so I'm following that pattern rather than writing a local RAII helper.

Adopt matters: if I assigned the new array normally, it would likely be retained twice and leak. A test should check that the array is freed when the dispatcher goes away. It should also check that a delegate which removes itself or purges the shared instance during keyPressed does not crash.